When the ECU's configuration is overwritten, whatever it held before is lost unless the user saved a file first. That happens on a configuration-file load and on an EEPROM erase. Nothing is kept at connect time either. Users need the configuration the ECU held to be kept automatically, per ECU, at three moments: when they connect, before a load and before an erase. That way a wrong load or an accidental erase can be undone. If keeping it fails, the operation should still go on, with a warning that suggests saving a copy by hand.

Right now, ConnectEcu reads every parameter and then enables the refresher straight away, inside the accepted branch. EraseEeprom only suspends the refresher before it sends the erase value. LoadConfiguration goes to TConfigurationFile::Load, which resets every default and writes the file's values to the ECU. None of these paths keeps a copy of what the ECU held. I want the data module to own a TRestorePoints store keyed by the ECU's identification. Each point is taken from the plain text the configuration file would contain, so I am splitting TConfigurationFile::Save into PlainText and WriteContainer so the same text can be reused.

I am adding two entry points. KeepRestorePoint stores the values held in memory. It is used after a connect, because ReadAllFromEcu has only just filled them, and the point has to be kept before the refresher is enabled and can change anything. KeepRestorePointOfEcu reads everything from the ECU first and then keeps it. Erase and load need that, because memory may have drifted from the ECU. For erase, ReadAllFromEcu probably covers the refresher suspension that SuspendRefresher did before, and I still need to confirm that it stops the refresher. If the read fails, I return false and keep nothing, so a partial read never becomes a restore point.

A point that cannot be written must not block the connect, load or erase. I show a single warning that names the reason and says the operation goes on, and suggests saving a file. I deliberately do not fail the operation, because the user may be trying to recover. In ConnectEcu I restructure the ending so the failure path disconnects and returns early. The success path then sets linkExpected_ before the point is kept and the refresher enabled.

For tests, the existing link-loss load test now drops after ReadAllTransfers() + 1, to account for the restore-point read. A new test drops the link during that read. It checks the message "The link to the ECU was lost: nothing of … was loaded.", checks that the number of restore points is unchanged, and checks that the TEMPO_SOVRAPPOSIZIONE value is untouched.